The module frame falls short in several ways. When it sits below the launcher it can run off the bottom or right edge of the screen. A newly opened document can be cramped by a frame too small to show its whole view. Screen readers hear nothing useful for the overflow "more" buttons of the menu bar and tool bar, or for the status bar parts. The memory part of the status bar can clip its text with larger fonts. Delete, the tone commands and undo/redo do nothing useful in the document view. Please make the frame fit, stay on screen, be accessible, and pass these commands through to the view.

Today launcherMoved computes an aligned position and calls move(toX, toY) directly. Nothing checks whether the frame then hangs past the screen's available area. addDocument shows the window maximized inside the MDI area but never looks at how big the frame is against what the view needs. runCommand's default branch does nothing, on the assumption that the module's own commands come with its editing. undoRedo just calls update() on the view after a step, so the view cannot tell which tree item, panel or memo the step touched.

I want a single keepOnScreen(QPoint) helper. It builds a rect at the requested point with the frame geometry's size, bounded to the available geometry. It pulls the bottom and right edges back inside and moves only if the top-left actually changes. launcherMoved will use it. For documents, a fitDocument(DocumentWindow*) runs after the window is activated. It takes the view's minimumSizeHint and adds chrome (menu bar, the toolbar found via findChild, status bar, plus a small margin). It takes the max against the current size and the status bar's width, bounds the result to the screen, resizes, and then re-applies keepOnScreen(pos()). Frames grow here and shrink only to fit the screen, so a user who enlarged the frame within the screen keeps their size. The frame's screen() can be null, so both paths guard that. It also relies on findChild<QToolBar*>() returning the bar buildToolBar made, which holds as long as that always runs first.

For accessibility, Qt's overflow buttons have no accessible name. I find them by their internal object names, qt_menubar_ext_button and qt_toolbar_ext_button, and name them "More menus" and "More commands". If the lookup fails nothing happens, which degrades quietly rather than crashing. Each status label gets a name: Free memory, Octave, Status, Messages. The fixed widths 150 and 60 become at least the width of a sample string in the current font metrics plus padding. The sample strings are "00 positions & 0000000 bytes free" and "Octave: 0". The classic widths remain the floor, and the third part stays at 190.

Commands get routed through DocumentView's new virtuals. The default case of runCommand forwards the id to the active view's runCommand only when the action exists and is enabled. It then refreshes the commands, since the view's selection may have changed. undoRedo passes the StepResult to stepDone together with the undo flag, and only when the result is ok. A failed step is already reported and must not be followed. The tone view overrides these to follow the step and to run delete, load and save of tones and waves.

Those tone commands need file dialogs that tests can replace. So the frame holds a FileChooser defaulting to ChooseFileWithDialog, which I implement here. It builds a QFileDialog from the FileRequest, setting the accept mode and file mode. Default suffix and proposed name apply only when saving. It returns nullopt on cancel and otherwise the first selected file with the index of the chosen name filter.

Tests should pin down a few things. A frame placed near the bottom-right edge ends up inside the available geometry. Opening a document in a small frame grows it to at least the view's minimum hint, capped by the screen. The accessible names are present. A disabled command never reaches the view's runCommand. stepDone receives the correct undo flag and is skipped when the step fails. With a substituted chooser, the filter index comes back correctly.